The transport test sources don't follow one layout. Function and constructor bodies open their brace on a new line, long calls wrap in several different ways, and a brace-less `transport_create` assertion and a short enum crammed onto one line read differently from the rest of the project. Edits to these tests therefore produce noisy reviews, and every contributor reflows code by hand. The wanted outcome is that all the transport test files read as if run through a single formatter: braces attached, calls wrapped consistently, one style throughout. Test behaviour must stay exactly as it is.

The socket transport tests put every function opening brace on its own line. That covers `tcp_url`, `pattern`, the `open` method and destructor of `tcp_connection_t`, and every `TEST` body. Control-flow blocks and lambdas, by contrast, already keep the brace on the same line. The project is using two brace styles at once. The other transport test files have the same split: `served_listener_t`, `service_t`, `client_t` and the error-name tests all use next-line function braces. This looks like a formatter configuration being settled rather than anyone's taste, so I want to apply one rule mechanically across all of these files. Hand-editing only the spots that bother me would leave the mix in place.

The rule is attached braces everywhere. Short one-line bodies can then collapse, so `tcp_url` fits on a single line. Accessors such as `listener()` already read that way. A blank line just before the closing brace of `ExchangesDataWithAListener` also goes away, as a formatter would remove it.

The wrapping of long calls is the other inconsistency. Several `ASSERT_EQ(TRANSPORT_ERROR_NO_ERROR, transport_create(...))` calls start their arguments after the first argument and then hang the rest under `transport_create`'s open parenthesis, breaking at different points. With the wider column limit the configuration appears to use, the natural layout is this: break after `TRANSPORT_ERROR_NO_ERROR,`, put `transport_create(&t, storage.bytes, sizeof(storage.bytes), <url>,` on the next line, and put the logger arguments on a third. The `connect_transport` calls follow the same logic. In `PeerThatClosesIsReportedAndDisconnects` the call now fits from the open parenthesis, with the arguments aligned under it. In the UDP exchange test the right-hand side drops to its own continuation line after `transport_t* t =`. Aggregate initialisers in the error-name table get packed two per line by the same tool. That is a side effect I accept rather than fight, because guarding it with formatter-off comments would undo the point of having one style.

One result of the tool is less obviously an improvement. The one-line `enum behaviour_t { kSilent, kShortThenClose, kCloseAtOnce };` inside `ProcessIdHandshakeFailures` expands to one enumerator per line. I keep it, because the formatter decides and mixing manual exceptions back in would invite the same drift again.

The main risk in a pure reformat is an accidental semantic change. Examples would be a dropped argument, reordered expressions, or a ternary like `c.local ? "korvi-ktp://" + name : tcp_url(...)` regrouped differently. Formatting moves whitespace only, so I need to check that the token sequence of every rewrapped call is unchanged. This matters most for the `transport_create` calls, since their URL arguments are built with `+` and `.c_str()`, and for the `connect_transport` calls with their timeout values. Literals such as `100000`, `1000000`, `2000000`, the ports and the mode constants must not move between arguments.

No new tests are needed, and the existing suite itself is the check. Every test in these files should compile and pass exactly as before, with the same names, so that CI filters and any expectations on test names still match. It would also help to confirm that running the formatter a second time over these files produces no further changes. If the project has a format check in CI, that check should cover these test directories from now on so the style stays put.